Resolving a dos path name to a host path is slower than it needs to be. A copy, for example, names each file it writes several times in a row, and every time the whole name is worked out again. Every component is also looked up in its host drawer, even when the name is plain ASCII and is plainly its own host name. Path resolution should cost far less in these common cases. It must still give exactly the same results, including after a rename, after a lock is freed, or after the volume table is read again.

Today ResolveLocation splits the name at the colon and starts from either the device's location or the current directory's lock. It then walks the components one by one. For each real component it builds a parent DosLocation, turns it into a host path, and asks HostNameFor to map the shown name to the host name. That last step is a look at the drawer. Going up with "/" uses substr, each step rebuilds relative as a new string, and ResolvePath builds HostPathOf again at the end. A tool that opens, locks and examines the same file one call after another pays all of this each time.

There are two costs to remove. The first is the drawer look for names that cannot differ from their host form. A shown name made of ASCII bytes only is its own host name, unless it could be a long name that was cut to fit, which means it ends in the cut marker and is near kMaxShownName. I'll put an IsOwnHostName check next to the text conversion code that knows those rules. Those components then get appended straight onto where.relative, with no HostPathOf and no HostNameFor. While I'm there I'll give ShownText, HostText and DisplayName an ASCII fast path as well. The second cost is resolving the same name again. I'll keep one thread_local entry per task holding the last name, the pr_CurrentDir it was resolved against, the resulting DosLocation, and a host path built lazily on first use.

The risky part is knowing when that entry goes stale. I'd rather not try to track which names each event touches. Instead one atomic generation counter, bumped by PathsChanged, clears the whole memory at once. It has to be bumped when a lock is Released, because the same address can come back as a different lock and pr_CurrentDir would then compare equal while meaning something else. It has to be bumped in RenameLockedPaths, and also when the volume table is reloaded; that call still needs a look in the volume code. I also only remember a result when it was reached from the letters alone. If any component went through HostNameFor, or the device is PROGDIR:, byLetters goes false and nothing is stored. The first case depends on what is in a drawer, and the second probably depends on the program rather than the task's current directory. I read the generation before resolving, so a change that happens while resolving leaves the stored entry already out of date.

The string work can also shrink. I'll edit where.relative in place and reserve room up front. For that, LocationOfLock and CopyLockLocation take a room argument, so the copy out of the lock record allocates once with enough space for the rest of the name. HostPathOf reserves its result too. RenameLockedPaths currently builds every live lock's host path just to compare prefixes. A HostPathWithin helper can compare root, "/" and relative piece by piece, and only build the path for locks that really lie under the renamed drawer.

ResolvePath needs some care. If nothing is remembered, it resolves, and then checks the memory again, because the resolve may or may not have stored an entry. If no entry was stored, it just returns HostPathOf(where). Otherwise it fills the lazy hostPath field and copies it out. The early return in ResolvePath skips the nullptr check, but Remembered already refuses a null name.

Tests should pin down several things. Repeated resolves of the same name return identical locations. Changing the current directory, freeing a lock, or renaming a parent drawer each leads to a fresh resolution. Names with non-ASCII letters, or ending in the cut marker near the limit, still map through the drawer and are not remembered. PROGDIR: names are never served from the memory. "/" steps, "a//b" and a trailing "/" keep their meaning, and "." and ".." still fail with ERROR_INVALID_COMPONENT_NAME. RenameLockedPaths should update locks on and under the renamed path, and leave locks whose path only shares a prefix without a "/" untouched.